When I save in the environment while another trapline run is writing into one of the project's folders, the save currently offers no feedback about what is happening. I cannot tell why it is stuck, which folder it is waiting on, or how to get out. I want the save to say plainly that it is waiting for another trapline run to finish and in which folder. I want a way to give up. Giving up should write nothing further and leave a clear note that the save was cancelled. A cancellation should not be reported as a failure dialog.

Today saveProject walks every workspace entry and calls project->save(). It collects each error as "source: description" for one critical message box, and returns false if any entry had problems. The project's save can now take a waiting callback, which is told the folder another run holds, as FolderLocks::acquire describes. When that callback gives up, save writes nothing and returns the single error errors::Cancelled. The window never passes such a callback, so the user has no view of the wait and no way out.

I'll build a lazily created, application-modal, indeterminate QProgressDialog inside saveProject. It will have an object name so a test can find it, minimum duration zero, and no auto-reset. Each call to the callback updates the label with the folder name, shows the dialog, pumps events, and returns whether the user has not cancelled. I use a lambda over a local unique_ptr rather than a member dialog, so that a save with no contention never creates a window, and the dialog is gone before the messages box or refresh runs. When the result contains Cancelled, I stop visiting further entries, because the user asked to stop and not to wait on the next project. Cancelled is kept out of the error text, so a pure cancel shows no critical box, only a status-bar message saying the save was cancelled and nothing was written. Any error, Cancelled included, still makes saveProject return false. refresh still runs so the explorer reflects whatever earlier entries did save.

Separately, startAddIns reads its offered-add-ins list through QSettings' user scope. That scope is fixed at first use, so a test that moves XDG_CONFIG_HOME ends up with a stale file. I'll switch it to RecentProjects::userFile(), matching the recent-projects file. A test should hold a folder lock from another thread or process and then save. It should check that the dialog appears with the folder in its label. After cancelling, it should check that files are untouched, no message box was shown, and save returned false.